TableChecker::Check keeps a separate running count of empty entries (code 0) next to the per-code spare tallies. Every tile it visits therefore costs two updates, and that happens on a path that runs on every state check. I want that bookkeeping trimmed down without changing any result. The tiles-in-play figure, each seat's concealed count and the "holds more than 14 tiles" verdict must come out exactly as they do now. That includes test walls with gaps, whose wall tally carries a nonzero count for code 0.

Right now Check copies wallTally_ into spare, and the count lambda does two things per entry: it decrements spare at the tile's code and bumps a separate empty counter when the code is 0. Slot 0 of spare is never read by the sign test, because it is zeroed before that. So the empty counter duplicates information slot 0 could already hold, since every empty entry and every called river tile already lands there. I plan to drop empty and let spare[0] carry that count as a negative number. Per seat, emptyBefore becomes -spare[0] taken before the hand loop, and concealed uses the difference. tilesInPlay becomes entries + spare[0].

The catch is that spare starts as a copy of wallTally_. Usually no wall tile has code 0, but a test's wall with gaps may record zeros in wallTally_[0], and that would offset every reading of slot 0. So I reset spare[0] to 0 right after the copy. Then slot 0 counts only the entries Check walks. I prefer this to keeping the separate counter because the decrement is already happening, and a single reset fixes the offset. The existing reset of spare[0] before the sign test stays, so the four-to-a-word sign check is unaffected. Slot 0 is int16_t; it only goes as negative as the number of entries walked, which I expect to be far within range, though the actual bounds are worth a quick check.

A test should build a wall whose tally has a nonzero code-0 slot. It should assert that tilesInPlay, each seat's concealed count and the over-14 message match what a gap-free wall gives.